A small DXF file can make the importer do an enormous amount of work. Examples include an insert array of tens of thousands of cells around a finely dashed line, a handful of huge circles on an unknown line type, or long text repeated through an array. A file of a few hundred bytes can tie up the import and fill memory with millions of segments. The amount an import produces should be bounded in proportion to the file's size, with a generous floor so real drawings are unaffected. When that bound is hit, the import should keep what it already made and report that it was cut short, rather than failing outright or running on.

The converter already has several guards, but each covers only one thing. A segmented curve is held to kMaxCurvePoints and a dashed polyline to kMaxDashPieces. Entities drawn through inserts are counted by CountInserted against budget_. DoInsert walks rows and columns only while inserted_ stays within budget_. At top level, ConvertContainer runs through every point, line, polyline, arc, text and insert without any check. Nothing bounds the total: each cap holds, yet the products multiply.

That multiplication is the problem. An insert array can place its block until the inserted-entity budget is used up, and every one of those entities may legally be a dashed line near the per-polyline dash limit. A circle with radius 1e6 is segmented to about `factor_` spacing and then dashed, so two dozen of them already make a great deal of output. Text inside an array costs little per entity but adds up across cells. The input bytes bear no relation to the output.

I want one running allowance of "pieces" for the whole import, sized from the length of the data read. The allowance is a fixed floor plus one piece per input byte. A segment is about 64 bytes, so output stays within a small multiple of the input beyond the floor, and ordinary drawings with thousands of paths never get near it. A single counter addresses the product directly, which no tighter per-entity limit could. Once the counter runs dry, a sticky flag stops every loop. The groups built so far are kept rather than discarded, so the user still sees the part of the drawing that was reached.

The counter has to be charged wherever output is actually made:
- A point costs one piece, and a polyline path costs its vertex count.
- Each line piece costs one. Each dash step costs one, gaps included, because skipped gaps still cost time.
- A dashed arc or ellipse is charged for its segmented points before dashing. An undashed one costs a single piece.
- Bulge arcs in polylines cost their points.
A spline costs one piece plus its control and fit points before the curve kit runs. Each path the kit returns then costs its segment count. If that charge fails, the current copy, its segments and the rest of the chain must be freed before returning.
- Text and MTEXT cost one piece plus one per 64 characters.

The loops in ConvertContainer (top level and block), CountInserted and DoInsert's row and column loops all check the flag.

Some edge cases need care:
- A request larger than what is left sets the flag and zeroes the remainder, so nothing partial gets through after that.
- A dashed arc is charged both up front and per step. That double counting is acceptable, since the limit is only meant as a ceiling.
- AddLinePiece now returns nullptr when refused. Its callers probably pass the result back in as `current`, but that still needs a look.
- The budget is set in the constructor from `d.sourceBytes`, so the parser must record the data length after stripping any BOM.
- The header needs the constants, a setter to override the budget, and a query for the cut-short state. The import entry point then has to turn that state into a distinct return code.
- The existing hostile-values test will now end cut short rather than OK.

Tests should cover each amplifying shape: a dashed line in an insert array, huge circles on an unknown line type, a dashed circle in an array, and long text in an array. Each should report cut short, keep more than zero pieces, and stay at or below the budget computed for its own text. A modest dashed array must still import whole, producing well over 100 × 300 pieces with an OK result.